When linking x86-64 objects, the linker understands only three x86 program properties in `.note.gnu.property`: ISA used, ISA needed, and the feature AND bits. Any other 4-byte x86 property is reported as an unknown type and dropped. That includes the generic ranges the ABI sets aside for OR-merged values and for values kept only when every input has them. Newer toolchains emit such properties, so users get spurious warnings and outputs that silently lose information. These properties should be accepted without a warning and merged by their range's rule into the output note.

Right now `record_gnu_property` accepts a type only if it lies between `GNU_PROPERTY_X86_ISA_1_USED` and `GNU_PROPERTY_X86_FEATURE_1_AND`. Anything else gets the "unknown program property type" warning and is ignored. The accepted values go into `object_isa_1_used_`, `isa_1_needed_` or the feature word. `merge_object_gnu_properties` then folds the per-object values into the running ones, and `emit_gnu_properties` writes the fixed set of types. Nothing carries a property the code does not name, even though the ABI reserves whole ranges with defined merge rules.

I will handle the two ranges generically rather than adding named constants one by one. That way future properties in them work without touching the linker again. The OR range runs from 0xc0008000 up to, but not including, 0xc0010000. The OR-AND range runs from 0xc0010000 through 0xc0017fff. The two rules need different bookkeeping. OR needs no per-object state, so values can go straight into one accumulating map, `or_properties_`. OR-AND must know which types the current object carried, so it needs a per-object map, `object_or_and_properties_`, and a running map, `or_and_properties_`. On the first object the running map is a copy of the per-object one. After that, I walk the running map: an entry whose type the current object lacks is erased, and otherwise the object's value is ORed in. The per-object map is cleared at the end of each merge, alongside `object_isa_1_used_` and `object_feature_1_`. A `std::map` keyed by type keeps the emitted order deterministic and sorted, which is why I prefer it over an unordered container.

There are some edge cases. The range tests come before the existing comparisons in the dispatch, so I need to confirm that none of the three named constants falls inside either range. Otherwise they would quietly switch to the generic path. An OR-AND property present with value 0 in every object stays in the map. Emission skips zero values, which matches how the fixed properties are written only when nonzero. The size check is untouched, so non-4-byte data is still rejected before the value is read. The AND half only works if `merge_object_gnu_properties` runs for every input object, including ones with no property note at all. That still needs a look, because an object lacking the note must drop every OR-AND entry.

Outside this file, the class declaration needs `<map>` and the three new members. The maps default-construct empty, so the constructor initializer list can probably stay as it is, but I should check.

A test should link several objects and pin down the following. An OR-range property present in only one input appears in the output with the OR of all values. An OR-AND property present in every input appears with the ORed value. The same OR-AND property is absent from the output when one input lacks it. No warning is printed for types in either range, while a type outside both ranges and the named three still warns. The existing ISA and feature properties come out exactly as before.